Every test that needs a URL whose connection gets refused has to build a second helper object and assemble the address from its port by hand. It also has to remember which helper owns which port. Separately, only the bodies of one endpoint are counted when checking how much the server sent. The test server should supply the refused address itself and count all bytes it sends, so tests stay short and the measure is general.

Today the link-check test, the CLI test and the Form1 test each create a RefusingPort next to the LocalHttpServer and write out "http://127.0.0.1:" plus refusing.port() plus "/". That is the same boilerplate three times, and a second object whose lifetime the test has to manage. The server also counts only /big bodies, in bigBytesSent. I'll have the server bind a second, non-listening socket in its constructor, close it in its destructor, and return the refused URL. The refused port then lives exactly as long as the server, and RefusingPort can go away.

For the byte counter, I'll count everything sent through one sendAll helper: heads and bodies of every response. The accessor name has to change to bytesSent, because "big" is no longer accurate. In this test the assertion stays below 8LL << 20. That bound probably still holds, since the other replies are small, but the headroom under the cap needs a look. The rows need no other change beyond calling server.refusedUrl(). The test should still pin down that this row is dead with CannotConnect, that the dead count stays at 22, and that the big body is not read to its end.